Several source files no longer match the project's formatting style. Test tables, long calls, one-line if/else statements, small structs, a lambda and a ternary chain run past the column limit or are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites them, and that churn ends up mixed into unrelated changes and makes them harder to review. I want the tree to come back clean under the formatter, covering the trim tests and the other affected sources, tests and benchmarks, with no change in behaviour.

In the trim tests, several rows of the OneEntityToABoundary case table are too wide for the column limit. These are "picked left of the crossing", "short of the boundary: extended" and "line to an arc it does not reach", and two of them were already wrapped by hand partway through. The ARCTRIM call in ArcEndMovesToThePointOnThePickedSide packs two long static_cast expressions onto each line. The trailing comments in ArcToALineCrossingItTwice are padded with three and five spaces, not aligned two spaces past the longest row as the formatter does. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is ordinary drift. These lines are laid out by hand, not as the formatter would lay them out. The same kind of drift shows up elsewhere: a long hash expression in CellHash, a one-line for loop in cmdmenu::choose, if/else pairs on single lines in append and read_i, a one-line lambda in read_f, one-line structs Opt and Par, a long BENCHMARK chain, and a cramped ternary in the SelectFilter fixture.

I will run the formatter over the affected files and take its output as it comes. I won't hand-tune the layout or fence the tables off from formatting. The result is not always prettier. The over-long table rows, for example, get one field per line, while the shorter neighbouring rows stay on a single line. I could wrap those rows by hand or suppress formatting around the table, but then the file would need special handling on every later run, and the point here is to stop that drift. A table that looks uneven but is stable is the better trade.

I need to check that every edit is whitespace and line breaks only. In the table rows, the order and count of the aggregate fields must not move. That means the name, the entity, the pick coordinates, the boundary, the boundary pick, the f array and the direction word all stay where they are. In the ARCTRIM call, the four cos and sin arguments and the literal 0 must keep their positions. For the if/else splits, nothing may attach to the wrong branch. That holds because each branch is a single statement and no braces are involved. The ternary chain in SelectFilter keeps the same nesting, with point, line, arc, and then placed as the fallback. The split initializer of h in the hash still groups as product XOR product, since multiplication binds tighter than XOR, so the value it computes does not change.

Other files outside this one change in the same way, including the select-filter tests, the editors test, the DXF fuzz target, the RS-274 benchmark, the field-reading helpers and the nc test helpers. I'll go over each one for the same token-for-token equivalence. I'll also check that no macro argument list or string literal gets split in a way that changes its meaning.

No new test is needed. What has to hold is that everything builds, that the existing suite passes unchanged, and in particular that every trim case still yields the same endpoints and direction word. A second formatter run over the tree should then produce no changes. If the project has a format check, it should now pass on these files.